The stream tester counts good packets and continuity errors, but it cannot report ETSI TR 101 290 indicators or the Media Delivery Index for a multicast test. Operators want these standard quality figures per test: sync byte errors, table timing and scrambling faults, PID timeouts, and delivery jitter over each interval. To give them, the receive path has to feed every datagram and packet into a quality measure. That includes the PAT and every programme's PMT, not only the PIDs the discovery is watching. An interval must also close when the network goes quiet.

In doDatagram I check the length rule, then decode each 188-byte slice with TsHead.Decode. Packets without payload or adaptation are skipped, and the good ones are counted once per datagram. After that, any PID that ActivePID does not mark active is dropped before TsPack.Decode. So once discovery settles, PMT packets stop reaching the table code, and a quality check can never see them. getFrame just records the error when a read brings nothing back. That means a Media Delivery Index interval would stay open until the next datagram arrives.

I'll add a quality_ member. It gets the datagram's arrival time and size before the packet loop, and an EndDatagram call after the good count is added. Inside the loop, a failed header decode whose first byte is not iptv::kSyncByte counts as a sync byte error. Each good packet goes to quality_.Packet. That call returns whether the packet is a table packet (PID 0 or a PMT PID of the current PAT), and I keep the answer in tablePacket_ so doPacket can send it to doWorkPMT even when ActivePID would reject it. This is better than adding PMT PIDs to ActivePID, which would tie the quality checks to discovery state. In getFrame, every non-Ok read calls doIdle before setLastError, so an interval that has ended gets closed.

doWorkPAT and doWorkPMT then have to skip scrambled packets, and doWorkPMT must stop filtering by WaitPmtPid. takePatSection and takePmtSection feed their sections to the quality code. Tests should check these cases: a sync-byte error counted once per bad packet, PMT sections still seen after discovery ends, an idle read closing the interval, and sync-byte errors not being counted for undecodable packets with a good sync byte.